If a worker pool is paused while a graph is being computed on it, the compute can hang. Workers that have not yet joined the current run see the pause and go to sleep. Meanwhile the threads already in the run wait for them at the barrier, and nothing moves until someone resumes the pool. A caller that pauses from another thread, expecting the pool to go quiet once the current work is done, instead stalls that work.

A pause should take effect between runs. A run that has already started should finish on all of its threads and return correct results, with no resume needed.

In the secondary thread loop, the pause check comes first. When `pause` is set, the thread takes the mutex, waits on `cond` if the pool is still paused, and then continues to the top of the loop. It never looks at whether a run was posted before the pause. So a worker that had not picked up the current run word sleeps, while the run's other threads spin and then sleep at the barrier waiting for it. The run stalls until `tevo_threadpool_resume`.

My fix is to have `tevo_threadpool_pause` record the run word at the moment of the pause in a new `paused_run_word`, guarded by the mutex. When a worker finds the pool paused, it compares that word with its `last_run_word`. If the recorded run is one it has not yet taken, it marks itself `pending` only if its `ith` falls below the thread count held in the word's low 16 bits. It then skips the wait and goes on to compute. A worker that already joined that run, or that is outside its thread count, sleeps as before.

I considered simply reading `run_word` live inside the pause branch. I prefer the snapshot because it pins exactly the run under way when the pause came, and a later run resumes the pool anyway. The inequality test on the word handles the sequence wrapping around. Checking `pending` first keeps a thread that already owes work from being re-marked. The field needs initialising in `tevo_threadpool_new_impl`. The public header comment should state the new meaning of a pause, and so should this test file's overview.

The test should reproduce the race many times. One thread computes the chain back to back, counting returns and any failure or result that differs from the reference. Another thread sleeps a random few microseconds, pauses, and waits still paused until a compute returns, then resumes. Before the fix that wait can hang. After it, every compute should return with no wrong results. I will run it at 2, 3, 4 and 8 threads, skipping any count above the hardware concurrency, and use fewer trials under ThreadSanitizer.